The per-row dab painting loop is slower than it should be. Its writes into the canvas are byte stores, so the compiler cannot rule out that they change the job description or the clip buffer it reads. As a result it reloads job fields and the clip row and width on every row. I want the inner row loop to use values that stay fixed for the whole job, with identical painted output, because this loop is hot.

PaintRows takes the DabJob by const reference and reads j.spans, j.mask, j.dim, j.top, j.left, j.maskSpare, j.grain and j.clip on every row. For clipping it calls j.clip->Row(y) to get the row pointer. In the fast-path check it calls j.clip->Width(). The painter writes uint8_t values, and char-typed stores may alias anything. So after each row the compiler has to assume the job and the clip object changed, and it fetches everything again. Marking the local pointers __restrict does not help, because the reloads go through the reference and through the clip object, not through those pointers.

I will copy the job into a local DabJob at the top of the function and keep the existing j name for it, so the body barely changes. I will also hoist the clip data out of the loop. Row(0) is taken once, only when kClip is set, and Width() is taken once. Each row's inside pointer then becomes clipRow0 + y * clipWidth + x, and the 64-cell fast-path test compares against the cached width. This relies on Row(y) being Row(0) plus y times Width(), with no separate stride or padding. I still need to confirm that in the clip class. Width() is now read even in the non-clip instantiation, so I also need to check that j.clip is always valid there. Copying the job costs a few words per call, which is small next to the per-row reloads.

The output must not change. A test should paint with and without clip and grain, including runs near the right edge of the clip where x + 64 crosses clipWidth. It should compare the pixels against results from before the change.